The probe command today can only send each planned request once and print the answer. Users want to watch a project's rows live, re-polling them over time the way the device would. To do that, each planned request has to say which row it stands for and how often to poll it. The label should be the row's Cob-ID written the way the tables show it, and the period should be the row's Poll Time. Write rows have no poll time of their own. Without this, a watch can neither name its lines nor pace them.

The probe plan builds one request per row, either from the image's Request_Record entries or from the bank rows, and keeps only the Modbus request and a timeout. A watch has to label each request by its row's Cob-ID and poll it at the row's Poll Time, so I will add a list of row facts to the plan that runs parallel to requests. I will reserve it alongside requests and push one entry per request, so the two always have the same length and index.

For the record path, the COB word carries COB_29_Bit_Flag. I mask it off and pass the flag to Cob_ID_Hex, so a 29-bit ID comes out as eight hex digits and an 11-bit ID as three. If the text can't be formatted, I fall back to the decimal string. Poll_Time comes straight from the record. The bank path is trickier because bank.bin keeps no poll time. I will read it from the project table's PollTime cell for that row, with numbered.row being 1-based. A write table, or an empty cell, gives 0. A cell that doesn't parse falls back to image_fallback::PollTime through to_int32. I clamp negatives to 0 before the unsigned cast. There, the extended flag comes from the settings' CAN_Type being 1 rather than from a bit in the COB.

A test should cover both device types. The Cob-ID text should match per row: "0x185", "0x00000186" for a 29-bit row under dip switch but "0x186" under jumper, and "0x007" for a setting row. Poll time should be 250 where set, and 0 for write rows. Rows and requests should have equal sizes.